The build window has no place to record what happens during a session beyond the raw build log. An event log should live alongside the window for the whole session, so the rest of the application can post entries to it and users can later review what happened.

The window class currently holds the log receiver, the appended-line tracking and the hint text, but nothing that keeps a record of session events apart from the build output itself. The header's own comment says the editor and every run use the window by reference, so the window is a natural owner for something that has to outlive individual runs. I mean to give it an EventLogView member placed next to receiver_, created and destroyed with the window. I will expose it through a plain EventLog() accessor returning a reference, in the same public block as SaveLogAs.

I choose a member over a global or a separately passed object because its lifetime then follows the window, and callers that already hold the window need no new wiring. The view itself and its hookup in OnInitDialog still need a look in the source file. A test should check that the accessor returns the same instance every time it is called and that entries posted to it during a run are still there after WM_RUN_FINISHED.